Saving an XML document can silently produce a file that will not load again. Control characters in values (for example \x1A pasted from old data) and comments containing "--" are written as-is. Broken UTF-8 is accepted. Choosing UTF-7 gives output whose markup itself is encoded. An unknown encoding only fails deep inside the save with a raw libxml2 message. Libxml2 encoding complaints also leak to the terminal while parsing.

Every save that succeeds should load back with the same text. Values that cannot be stored should be refused with a clear Polish message when they are set. Unusable encodings should be refused before anything is written.

Today `TXMLDocument::Parse` sets up a parser context with our error state and reads the reason from `xmlCtxtGetLastError`. Encoding errors, though, go through libxml2's generic error function and land on stderr. `Write` only learns that an encoding is bad when libxml2 fails mid-save. The existing test expects a message like "Nie można zapisać dokumentu XML (kodowanie …): unknown encoding …". On the content side, `CreateComment` copies its text straight into `xmlNewDocComment`, and `CreateTextNode` passes bytes to `xmlNewDocTextLen` unchecked. The node setters in the other file behave the same way. XML 1.0 cannot carry most C0 control characters, nor U+FFFE or U+FFFF, even as character references. So such a value yields a file the parser rejects.

For encodings, I'd rather ask libxml2 than keep a whitelist. Aliases, iconv availability and UTF-7's odd writer behaviour all depend on the build. So before the real save, I write a tiny probe document: root `a` holding U+0141, in the requested encoding, through the same `xmlSaveToIO`/`WriteSink` path. Then I read it back with `xmlReadMemory` and check that the name and content survive. Empty and UTF-8 skip the probe. If the output exceeds `INT_MAX` it cannot be handed to `xmlReadMemory`, so the probe fails. While probing, I swap the generic error handler to `CollectError` into a throwaway string and restore it afterwards. If the probe fails, I throw "Kodowanie \"%s\" nie nadaje się do zapisu dokumentu XML". The old file is then left untouched, which the existing failed-save test still checks.

In `Parse` I wrap the `xmlCtxtReadIO`/`xmlCtxtReadMemory` call the same way, so encoding complaints stop reaching the terminal. The reason we report still comes from the context's last error.

For content, the new `XmlCleanText` in XmlValues goes at the points where text enters the tree, not at save time. That way a bad value is caught where the caller can be told which field it is. It has a fast path for printable ASCII. Invalid UTF-8 (overlong forms, surrogates, above U+10FFFF, truncated sequences) raises `EConvertError` naming the field. Characters XML cannot carry are dropped and everything else is kept; DEL (U+007F) and astral characters stay. I call it in `CreateTextNode` and `CreateComment` here, and in `SetText`, `WriteText`, `SetAttribute` and `WriteAttribute` on nodes. Other places that feed text into libxml2 probably need a look too.

Comments are different. Dropping part of "a--b" would change its meaning, and "--" or a trailing "-" would close the comment early. So after cleaning, `CreateComment` refuses those with an `EXMLDocError` instead of rewriting them.

Tests should pin down several things. The new message for the unknown encoding must appear, and the old file must be kept. UTF-7 must be refused. UTF-16, ISO-8859-2, windows-1250 and UTF-8 must each save "Łódź" and load it back with the encoding name preserved. Control characters in child text and attributes must be dropped so the saved document reloads. A lone "\xC5" must raise `EConvertError`. "a--b" as a comment must raise `EXMLDocError`. A unit test on `XmlCleanText` itself should cover kept tab/CR/LF, dropped controls and U+FFFE, preserved U+1F600, and the broken-UTF-8 cases with their exact message.